When the reaches index is asked which formulas read an area of a worksheet, it always applies the per-formula "was this logged?" filter to the formulas whose text names that area. Nothing logged in this recalculation makes that filter pointless work. Losing the built references makes it unsafe, since it can drop real readers. The lookup should return every formula that names the area in those cases.

Right now the lookup by worksheet finds the built index for `cells` and walks it with `f`. It then always walks the sheet's named-reference index with `named`. `named` probably skips formulas whose reads were logged, trusting their built references instead. That trust only holds when the built references are complete. If `builtLost_` is set, skipping a logged formula that names the area can lose a dependent. If no formula was logged at all this round, the check is a per-formula no-op. So I walk the sheet index with `named` only when something was logged and `builtLost_` is clear, and fall back to plain `f` otherwise.

To know "something was logged" cheaply, `AddBuilt` sets an `anyLogged_` flag where it marks `logged_`. I also move `logged_` off `std::vector<bool>` to a byte vector so each entry is a plain addressable element. `Logged` then compares against zero, and `BuildIndexes` assigns 0. I still need to check whether anything resets `anyLogged_` between recalculations. Tests should pin three cases. With `builtLost_` set, a logged formula naming the area is still reported. With nothing logged, every naming formula comes back. With normal logging, logged formulas are reached through their built reads only.